Each mode carries its own bundle of platform services, so the status and wait modes build theirs differently from the rest of the app. There should be one set of services, made once, that every mode and every test uses. The status table's "no way to probe it" line is also too thin. A user who lacks permissions cannot tell what failed. The line should say why: the ICMP datagram and raw socket errors, and the UDP error. The status tests need to follow both changes.

Today the status tests build a `CStatusServices` by position: platform, routes, neighbours, message box, output, and for the wait test also progress and the stop flag. `StatusMode` has its own `CSystemServices`, its own interrupt handler and a `Finish` helper. That helper flushes `pOut` and turns a write error into "cannot write to standard output: …" with `kExitNothingRan`. So the status mode handles output failure on its own, and the wait test pins that with an `fmemopen` stream opened read-only.

I am moving everything onto the shared `CAppServices`, which has named fields. In the tests I construct it with the socket layer null and the fake `CNet` standing in for routes, neighbours and probe platform. Then I set `pMessages`, `pOut`, and for the wait test `pProgress` and `pStop` by name. Filling the fields by name is clearer than another long positional initialiser, and it stays valid if more fields are added. The status modes don't use the socket layer, so null is fine there. `RunStatus` now just returns the exit code and no longer flushes or checks `ferror`. The write-error block in the wait test goes with it. The flush probably belongs to whoever calls the mode, so that every mode gets it; that still needs a look, and a test for it should live wherever the flush ends up. The test file also needs `hosts/SetList.h` of its own, probably because the status header no longer brings it in.

For the probe engine, the case where every way is tried and all fail (EchoDgram, EchoRaw, Udp, Tcp against 10.0.0.5) should now read "no way to probe it: no ICMP socket (…; …) and no UDP socket (…)". The ICMP part carries the datagram reason, which points at the `net.ipv4.ping_group_range` sysctl, and the raw reason, which names `CAP_NET_RAW`. Each is led by the errno text "Permission denied". The other ladder rows, "no route to it" and "no address stored", stay as they are.

The tests should pin the full text of that message, so the wording and the order of the reasons can't drift. The rest of the status and wait expectations are the same and should still pass with the new services: the exit codes 1 and 0, the written lines, and a stop set partway through the wait.